When I pick a non-English interface language, our own texts switch but everything Qt draws itself does not. Standard dialog buttons such as "Cancel", file dialogs and shortcut names stay in English, so the UI is half-translated. Qt's texts should follow the chosen interface language whenever Qt ships translations for it. They should go back to English when the language falls back to English or when I switch back.

Today InitLocalization only hands the parsed .lng texts to SetInterfaceTranslations, or clears them and returns 1033. Nothing ever installs a QTranslator, so QCoreApplication::translate for Qt's own contexts (QPlatformTheme and the rest) always returns the English source. I'll add a small helper in the anonymous namespace that maps the language ID through kKnownLanguages to its tag. It loads the "qtbase" catalogue for that QLocale from QLibraryInfo's TranslationsPath and installs it. It keeps a single static pointer so that a later call removes and deletes the previous translator first; without that, switching languages would pile translators up. For the default language it installs nothing. A failed load, missing files or no QCoreApplication instance leaves English, with no crash. I call it on both exits of InitLocalization, so falling back clears any earlier Qt translation. Using qtbase from Qt's install keeps us out of shipping Qt strings ourselves.

The header comment should say that Qt's texts follow when Qt's translations exist. A test needs a QCoreApplication. It should check that translate("QPlatformTheme", "Cancel") gives "Abbrechen" after selecting 1031 and "Cancel" again after 1033. The test therefore relies on Qt's German qtbase catalogue being installed where the build runs.